With a multi-select playlist, the current song keeps getting in the way of the user's choices. Every song change moves the list's selection onto the playing entry, so the highlighted rows change on their own. A later shift-click then extends from the wrong anchor, and "play this song" from the popup menu can start a different entry from the one the user picked. The playing song should only move the focus. The user's selection should stay as it is, and the menu command should play the entry the user actually selected.

Right now RefreshTexts ends by calling ListBox1->SetItemIndex(CurrentIndex). That does more than move the focus: it changes what is selected. The playing track therefore overwrites the user's selection, and probably the shift-click anchor too. MenuEcouterChansonClick then reads ItemIndex(), which is the focus, and the focus usually points at the playing song rather than the row the user right-clicked. I'll switch RefreshTexts to SetCaretIndex, so the focus follows the current song and the selection is left alone. The list control's test needs to pin this down. Moving the caret from code must keep SelCount unchanged. It must not change ItemIndex when the caret is moved again. A following shift-click must extend from the item the user chose, not from the caret set by code.

Because the focus is no longer reliable, the play command should prefer the selection. I'll move its body into PlayChosenEntry. If exactly one entry is selected, that entry is played. If none are selected, or several are, it falls back to ItemIndex(), since there is no single selected entry to pick. The index < 0 guard stays. It relies on SelectedIndices, which I still need to check returns indices in list order.